The code that gives an entry's place (its folder's real path, with links and "." and ".." resolved, plus its own name as written) exists twice: once as a private helper here and once inlined in the place lookup elsewhere. The helper only accepts absolute paths, so a bare file name without a folder is handled wrongly. I want one shared routine that also handles such relative paths, so both callers agree.

Right now `RealHostPath` sits in the anonymous namespace and assumes an absolute path. It splits at the last '/', turns a slash at position 0 into "/", runs `realpath` on the folder, and adds the last step back unchanged. When there is no slash, `rfind` returns npos. The folder then becomes the whole path and `substr(slash + 1)` also wraps around to the whole string, so the result is wrong. Meanwhile `PlaceOf` in another file repeats the same `realpath` and `unique_ptr` logic, getting the folder through `HostFolderOf`. I would rather keep one copy. So I move the helper out of the anonymous namespace, declare it in the header, and treat npos as the folder ".". `realpath(".")` gives the current folder absolutely, and `substr(npos + 1)` is then the whole name, which is what we want.

`PlaceOf` then calls `RealHostPath` and falls back to `ExpandFileName` when the result is empty. That fallback covers a missing folder and keeps a trailing slash. `<memory>` can probably be dropped from that file. Tests should pin down four cases: a bare name resolving under the current folder, a root-level file giving "/name", a folder reached through a link being resolved while a linked last step is kept as written, and a missing folder returning empty.